Pages of a document imported from MusicXML are headed with a title naming the piece's file. The document already carries its own texts, so that title only duplicates or clashes with them. Imported documents should open with that file-name title turned off, and page numbers left as they are.

This file keeps local word offsets for the notation context's options: OPTIONS_NO_BAR_NUMBERS at 8, OPTIONS_PAGE_NUMBERS at 38 and OPTIONS_TITLE at 68. The MusicXML importer now has to clear the title word, through set_options_i16, right after it sets the page size. So the offset has to be reachable from there. Copying 68 into the importer would leave two definitions that could drift apart. It could also clash with this one wherever both are visible.

I am moving OPTIONS_TITLE into the shared options header. It sits there as an i16 beside the page width, height, note spacing and display offsets, and I am deleting the local copy. The other two offsets are read only here, so they stay local. Every use of OPTIONS_TITLE in this file still needs a look, to confirm it reaches the shared header and resolves to the same value. A test should import MusicXML and check that word 68 of context max(current_ncontext, 1) is 0. It should also check that this file's reading of the title word still behaves as before.